When a metafile changes its clip region before every small figure and is played onto an outside painter that writes figures, such as a PDF document, the whole region is written out again after each change. A fine checkerboard region under a couple of hundred small figures makes the document balloon to tens of megabytes, and at print resolution it can run out of memory. The output should stay bounded by a small multiple of the region's own size, whatever the number of figures. It should still look the same as a direct play.

Today, when an outside painter writes figures, holdsRegion() makes holdOutsideClip() set the whole clip region once on a saved painter state. setPainterClip() then leaves the clip alone. That works while a region stays selected under many figures. But selectClipRegion() releases the held clip on every new selection. So a region ORed with a small square before each figure is written whole each time: the document carries one copy of the region per figure. The count in drawingClipRects also charges the full region on every selection for any painter that writes figures, not only for recordings.

I want a figure to take only the region's rectangles near it, as long as that is cheaper. A new regionLent(around) returns regionWithin(*region_, around) and adds its rectangle count to regionLent_, which selectClipRegion() resets to 0. Once the rectangles lent so far plus this loan would reach the region's own count, it returns nullopt and the painter holds the whole region as before. That bounds the written region to under twice the better of the two strategies. I prefer this to always writing nearby rectangles, which loses for page-wide figures under a stable region. I also prefer it to always holding, which loses for small figures under a changing region. If the clip is already held, or a text's rectangle narrows the region (pathClipHeld_ or regionNarrowing_), regionLent returns nullopt and nothing changes. An empty loan means nothing shows, so paintOn() returns early. The drawingClipRects charge moves into regionLent: the region's rectangles on the figure's rows, capped by the box's pixel count. selectClipRegion keeps counting the whole region only when recorder_ is set.

Other pieces follow. holdOutsideClip() gets a holdRegion flag, and paintOn() passes near.isEmpty() so a lent region is not also held. setPainterClip() must set the lent rectangles instead of skipping when holdsRegion() is true. A painter that writes figures takes a region as a path of any size, so neither the kMostClipSpans limit in setPainterClip nor the drawWithin split in paintOn should apply to it.

Tests should pin two things. First, the existing checkerboard test, relaxed so that clip path sides in the content streams stay at most twice four times the region's rectangles. Second, a new case where a square is ORed into a fine checkerboard before each of many small filled rectangles. The PDF must stay a few copies of the region at most, and its ink must match a direct play.